The coefficient boxes under the plot do not write or read numbers the way the explained solution does. They should show each coefficient as the steps write it: comma separator, thin-space digit groups, a true minus sign, and powers of ten with superscripts. The text passed to the explanation must be in the grammar Solve already reads. Whatever a box shows must read back to the same value. Users must be able to type plain or e-notation, or the ·10/×10^ forms. Malformed or out-of-range entries must be refused, and a slider's rounding noise such as 0.1+0.2 must not appear as digits.

The tests already check that Solve and the steps agree on numbers: StrToFloat with a separator parses the typed text, and Approximate turns an exact form into a float. The coefficient boxes under the plot have no shared formatter or reader tied to that notation, so what they show and what the explanation reads can drift apart. I want one place that writes a coefficient two ways and reads it back. TextbookCoefficient gives the display form and CoefficientText gives Solve's grammar; both take the separator. ReadCoefficient parses what a user types, and I am putting all three in a small CoefficientText header rather than spreading formatting across the UI code.

The display form uses U+2212 for minus and U+202F to group large whole parts, as in 1 234 567,25. It writes powers as "·10" with superscript exponents. The Solve form stays ASCII: "1e19" for the huge value, plain digits for -2500000000, and "-1,5e-30" for the tiny one, so StrToFloat reads each back to the same double. Zero must come out as "0" in both. The Solve form cannot be the shortest that round-trips, since 0.1+0.2 must come out as "0,3" rather than exposing binary noise from a slider's whole steps.

The reader is where the edge cases are. It must accept e-notation, the ·10 and ×10^ forms with superscript or caret exponents, either minus, the dot as well as the comma, and surrounding or grouping spaces. It must reject "1,5·10" with no exponent, mixed forms like "1·10¹⁹e2", products like "3·4·10²", the empty string, and "1e39", which probably fails because it overflows single precision. The test pins each written row both ways plus this typed table, returning nullopt for rejects. The boxes themselves and the build setup still need wiring to the new header.